The CAdES certificate store tests are not laid out the way the project's formatter lays them out. Several initializer lists, case tables and long calls are aligned by hand, so running the formatter over the file rewrites it. Any later real edit to these tests then arrives with unrelated whitespace churn. I want this test file, and the other test and source files in the same state, to match the formatter's output exactly, with no change to what any test checks or in what order the cases run.

The test file builds its fixtures and case tables by hand. `ListsKeyedCertificatesValidNowInStoreOrder` fills `component_.certificates` with six certificates on two wrapped lines. `InventoryHasEveryCertificate` compares against a `std::vector<InventoryEntry>` that opens directly after `EXPECT_EQ(*inventory,`. The failure table in `AFailureOnAnyCertificateFailsTheWholeListing` puts one case per line. The `members` array in `EachFailureOfTheSigningStepsIsTheComponentsOwn` and the `AutomationDateTest` cases are packed into hand-aligned columns. The `sign_binary` call in the signing test continues its arguments under the opening parenthesis. None of this is what the formatter produces, so it rewrites each of these spots.

These blocks are laid out by hand rather than as the formatter would write them. Nothing in them is wrong as C++. The cost is in maintenance: the next person to touch a case table and run the formatter gets a diff full of realignment unrelated to their change. I want to pay that cost once, in a change that only reformats, so that later changes stay readable.

One option is to wrap the hand-aligned tables in formatter-off markers and keep their columns. They read a little better that way, especially the date table. I'd rather not. Markers spread, they hide later real formatting mistakes inside the guarded region, and this project's other changed files take the formatter's layout in this same pass. So I run the formatter and take what it gives. That means the `AutomationDateTest` cases and the signing `members` end up one per line, and the listing-failure cases end up two per row. The formatter decides each of these, and I don't second-guess it.

The other changed files need the same pass so the tree is consistent. These include the fake COM component, the Windows automation test, the store's signer code and the spooler rules test. In the fake component, an over-long trailing comment on `certificates_not_an_object` gets wrapped by the formatter. I'll check that the wrapped comment still reads sensibly, since the formatter only splits at spaces.

The care here is in not changing content. String literals must survive byte for byte. That covers the Cyrillic subject `CN=Петров,O=ООО "Ромашка"`, the spaced thumbprints such as "0a1b 2c3d 4e5f 6071 8293 a4b5 c6d7 e8f9 0123 4567" and the member names like "CadesSignedData.SignCades". Their spacing is what the tests exercise. The order of elements in every table and in `component_.certificates` must also stay the same. The listing test asserts store order, and reordering the initializer would change what it checks. Values such as `45000.999`, `-657435` and `kInfinity` in the date table, and the `true`/`false` flags in the failure table, must come through unchanged. Only whitespace and line breaks should move, and I'll confirm that by looking at a whitespace-insensitive comparison.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suite still builds and passes with the same set of cases. The certificate store tests, the automation date cases and the spooler port and bitmap cases on the other files should all behave as before. After the reformat, running the formatter over these files again should report nothing to change. That second, clean run is the real acceptance check for this work.